In multi-column reports whose page header has child bands, the columns on pages after the first begin right under the page header itself. They overlap its child bands instead of starting below them, as they do on the first page. Column output should start below the whole header block on every page.

In newPageOutput, while the page's header bands are printed, ColumnTop is set after the page header. When printing broke a page, it takes CurY. Otherwise it takes the CurY from before the band plus pageHeader->StretchedHeight. That sum covers only the header band's own stretched height. Any child bands printed with it push CurY further down, but ColumnTop ignores them, so the first column row lands on top of the children. The first page probably already places columns below the children, which is why only later pages look wrong.

The fix is to set ColumnTop = CurY in both cases. CurY already sits past the header and everything printed with it, whether or not a page break happened. The saved `before` then becomes unused and can go. I could add up the children's heights instead, but that repeats what CurY already tracks. A test should build a multi-column report whose page header has a child band, spanning at least two pages, and check that the columns start below the child band on page two just as on page one.